The API test harness always launches the harness binary from its build location, so no test can check how the program behaves when it runs from another directory. In particular, a graphify tool placed beside the program cannot be tested. Tests need a way to start the API from a copy or link of the harness placed elsewhere.

ApiProcess creates two pipes and builds its argument words starting with BRENVIK_HARNESS, then "api", "--data" and the data folder, followed by any extra arguments. The executable is fixed, so the program's own location is always the build tree. Any lookup that depends on where the program sits, like finding graphify next to it, therefore cannot be exercised. I'll add a trailing `program` parameter that defaults to BRENVIK_HARNESS and use it as the first word. Existing callers keep working unchanged. Passing a path through an environment variable would not help, because the lookup keys on the program's location. A copy of the binary would also work, but a link is cheaper.

The new GraphApi test hard-links the harness into a temporary folder and skips if linking fails, for example across filesystems. It places a graphify script beside the link. It should check that `graph` is ready and `graph_installed` is true, then remove the script and check that the status reports needs_uv and false. That pins both fields to the same lookup.